The headless media test file still has a test that seeks a playing song, stops it, resumes it twice and seeks an ended player part-way back in. Games never drive the player that way: the media log of a whole game only shows seeks to the start of an ended file. The test pins behaviour nobody relies on and repeats what the whole-game log covers. The file should test only what the game log cannot, and its header should say so.

The file opens by saying it covers what the media log of a whole game does not: seeks, stops and resumes, unrequested ends, and players that outlive their manager. SeeksStopsAndResumes backs the first part of that. It plays kSong on the Music channel and sets a position while playing, which logs nothing. It then stops, resumes twice, lets the song end at 15098, and resumes again, which leaves it ended. Finally it seeks to 8.0, 2098 ms before the end, and expects a second end at 17196. A game only ever rewinds a finished file to the start, and the media log test already covers ends, rewinds and stops as a game makes them. The mid-song seek, the double resume and the seek inside an ended file are paths no game uses, so this test only fixes timings nobody depends on.

I am dropping the test rather than rewriting it, because whatever is left that games actually use is already pinned by the whole-game log. The header comment has to change with it. It should list what the file still covers (unrequested ends, a failed open, players outliving their manager) and state that seeks only ever go to the start of an ended file, as the media log shows. The remaining tests should keep the Host fixture and kSong. Whether Stop, Resume or SetPosition with a non-zero value still have callers elsewhere needs a look before anyone trims the player itself.